`lumora send` can hang or give misleading answers when the agent is slow, stopped or overloaded. Connecting to an agent whose connection queue is full can wait forever, and so can writing a frame the agent is not reading. A "busy" answer from the agent is treated as a failure and never retried. A timeout looks the same as "not sent", even when the agent got the message and may still act on it. The sender also talks to whatever process listens on the socket, whoever owns it. Sending should never wait without limit. It should retry for a while when the agent is busy, and it should talk only to the user's own agent (or root's). When the outcome is unknown it should say so with its own exit status.

Today `Connect` opens a blocking Unix socket and calls `connect`. It sets `notRunning` only for ENOENT or ECONNREFUSED. `ExchangeBytes` fixes one deadline before sending, pushes the whole frame with a blocking `send`, then polls for the fixed-size reply. `SendScenario` connects once to the given path, or to `DefaultSocketPath()` when none is given, and walks the directives. Any failed exchange ends in exit 1. Three places can block or mislead. The blocking `connect` waits when the listener's queue is full, for example when the agent is stopped. The blocking `send` is not bounded by the deadline, because the deadline only governs the reply poll. A reply that never comes reads the same as a message that was never delivered. The agent side is also moving to back-pressure: it reads a connection's next frame only after its last reply is written. That makes a stalled write more likely, so the sender has to bound it.

I make the socket non-blocking at creation. A full queue then answers EAGAIN at once, and I report that as a separate Busy result instead of folding it into generic failure. I turn the boolean `Connect` into an `Open` that returns a `ConnectResult`. I keep `Connect` as a thin wrapper so existing callers that only care about "not running" keep working. After a successful connect I read SO_PEERCRED. If the peer is neither our effective uid nor root, I close the connection before anything is sent. I could have set SO_SNDTIMEO and a connect timeout on a blocking socket instead. But `WaitFor` already gives me poll against a deadline, and non-blocking I/O keeps every wait under one clock.

In the exchange, the write now uses MSG_DONTWAIT and waits for POLLOUT until the deadline. If the frame does not go out whole, the agent cannot act on it. It may still have said "busy" before hanging up, so I try reading a reply for 100 ms and return that reply if it decodes. Otherwise I report either that nothing was taken within the timeout or that the agent went away. Once the frame is fully written, I start the reply deadline fresh. If that deadline expires, I set `unanswered_`, because the agent holds the message and may still apply it. A connection that ends early before the deadline is an ordinary failure. `unanswered_` is reset at the start of every exchange so a stale flag cannot leak into the next one. The reader also has to tolerate EAGAIN now that the socket is non-blocking.

`SendScenario` gets a per-directive retry loop. A Busy connect, or a reply whose status is `FrameStatus::Busy`, closes the connection and sleeps. The sleep starts at 10 ms and doubles up to 250 ms, and the loop gives up after 5 seconds. Resending is sound because a busy agent read and applied nothing. NotRunning, NotOurs and Failed stop at once. An unanswered exchange exits 3; other exchange failures exit 1. For the default path, I check the default folder with `CheckPrivateFolder` without creating it, and treat a missing folder as "not running". An explicit socket path skips that check.

Other places need matching work. The header needs the constants, the enum, `unanswered()` and an updated exit-status comment. The agent's `SomeoneListens` probe should also treat EAGAIN as "someone listens". The CLI documentation should probably mention exit status 3.

Tests should pin down several cases. A listener with a full backlog must yield Busy promptly rather than hang. A fake agent that answers Busy a few times and then Ok must get the directive through. One that stays Busy past 5 seconds must exit 1 with the busy message. One that reads the frame but never replies must make `unanswered()` true and exit 3. One that hangs up after a partial write with a Busy reply must have that reply decoded. Any exchange after a timed-out one must see the flag cleared. The foreign-uid refusal probably needs a privileged test or a manual check.